Several session headers describe their entry points as "Steps 1 to 3", "Step 5" and the like, which presumes a numbered procedure that readers of the code cannot see. Each comment should instead say when the function runs, e.g. before the dialog shows, so it makes sense on its own.

In the VarSetSession header, begin() is documented as "Steps 1 to 3" and the closing routine as "Step 5, however the dialog closes". Those numbers refer to an outside sequence. A reader of the header cannot map them to anything, and the numbering breaks if that sequence is reordered. EditorSession, the picker window's opened(), AuditTrailSession::open() and the ResetOutputs callback have the same kind of reference. So I rewrite them together, so the wording is consistent across the project.

For begin() I say "Before the dialog shows". The closing comment already says "however the dialog closes", so I just drop the "Step 5" prefix. All the behaviour text stays as it is: the 10-second busy wait on consec, "Variable dead lock !", trimming, normalising SCALE, rereading COMPANY and writing the keys. Only the comments change, so no behaviour changes and no new test is needed. It is still worth grepping for any other "Step N" references left in comments.